The stonebiter enemy in the built game only notices, follows and wanders. It cannot attack, take hits or die, so the first fight on the island has no stakes. We want it to bite a player who comes within reach, take the player's punches on a collider, die when its health runs out, and then drop the loot from its drop table as a loot entity. The build fixture test should confirm that the template and tree come out of the build in that shape. The enemy's configuration and leaf records also need to be registered so the built data can be read.

Right now the build fixture test expects the stonebiter template to have five components and five connectors. The server control component sits at index 2 and the impact at index 3. The enemy's tree has 12 nodes and 5 leaf parameter records. IsInRange is at node 2, UpdateCurrentTargetPosition at node 4 and WanderAround at node 11. That matches an enemy that notices, chases and wanders, and nothing more. To get a real fight, the data needs three additions. The template needs a collider so punches land, and a loot-drop component that fires on death. The control configuration needs an attack description. The tree needs a death branch and an attack branch placed ahead of the existing notice/keep/wander logic.

The template grows to seven components. A CollisionComponent goes at index 5 and a ServerLootDropComponent at index 6. The loot component reads the "stonebiter_loot" drop table and has triggerManually set, so it drops when death sets its trigger rather than on some default event. That needs one more connector than the collider alone brings, so the count goes to eight. Connector 7 ties component 6 to socket 5, which I take to be the DropLootTrigger socket. The test checks component 6 and socket 5 so a reordering of the template shows up. The network buffer stays at 32 bytes and the test keeps asserting that.

The bite is a single ServerAttackDescription. It plays an animation, lasts 0.8 seconds and has a 0.3-second anticipation. Its broadcheck is a distance check of 4 units against TargetType_Foes_Player. It makes no flag changes in its pre part. Its combat action has one sequence event, which runs the bite impact on the target. The test should fix each of these values, because a typo in authored data would otherwise go unnoticed.

In the tree, the death and attack checks go before the existing logic. Die has to win over everything, and biting a player in reach should win over plain chasing. The tree becomes 18 nodes with ExecuteDie at node 3 and SelectAttack at node 5. The old leaves move to nodes 8, 10 and 17. The params grow to 8. Index 6 is an EnemyDieParam whose nested interruption mask carries its own reflection crc. It runs the end and finalize steps, does not fake a death, and keeps the default maxFallTime of -1. Index 7 is an EnemySelectAttackParam. validateBehaviorTree against EnemyFunctionCount still has to pass. Checking each record's crc against its reflection type confirms that every leaf's record is of the type its function reads.

For the loader to read any of this, the reflection types must be registered. I'm moving the registration of EnemyServerControlComponent::InitData, along with its static_assert, out of the behaviortree table and into the gameplay components table. That is where its include now lives, next to ServerAttackDescription, the die, attack, dodge, spawn, impact and flag params and the other enemy leaf records. The player's config stays in the behaviortree table. This test file also needs the enemy action params header for the die and select-attack types. I still need to check that no other behaviortree code includes the old enemy_control_init_data path.

The build fixture pins the shape of the data, but the behaviour needs an end-to-end check. A server program test places the stonebiter ahead of the player and lets it bite. The player then punches it until it dies, and the test confirms that it leaves the client's entities and that its loot arrives. After a restart, no stonebiter should remain.